The comparison run receives the time unit and the two phase exclusions (wait and queue) as host-style text and variants, mimicking the old form's combo and checkboxes. Callers that already hold a typed unit and two booleans have to stringify them, and the run parses them back. Each step adds a chance of mismatch, and the booking-query builder keys on the same strings. The run's inputs and the booking query input should carry the unit and phase options directly as typed values.

Today `ComparisonRun::Unit()` builds a `Variant` from `inputs_.unit_code` and casts `ToInt16()` to `TipoTempo`. `Options()` compares the two check variants against zero through `host::CompareNumbers`. `CompleteFieldMetadata` repeats the parse and falls back to -1 when the text is not numeric. `LeggiVersamentiTempi` forwards the raw string into `BookingQueryInput`, and there `PiecesOfUnit` matches "0" to "3". Meanwhile `Comparison` starts with a typed `request_.unit` and bools, then converts them with `std::to_string` and 0/1 `int16_t`. This round trip is the whole cause. I'll make `RunInputs` hold a `TipoTempo unit` defaulting to `kOreMinutiSecondi` and a `PhaseOptions options`. `Unit()` and `Options()` then just return them, and `CompleteFieldMetadata` uses `inputs_.unit` directly. The old -1 fallback for non-numeric text goes away, because a typed unit is always numeric.

`BookingQueryInput` gets the same typed `unit`, and `PiecesOfUnit` compares against the named constants. Any other value still yields no booked-time columns, as the empty-string case did before. The demo and test fixtures that pass units as text need a `std::stoi` cast, and literal settings become constants. Tests should pin down that `kOreDecimali` still produces the two-decimal `OREVERS` column. They should also check that the booked totals match the table.